When the rapid preview writes its movie, the timecode track has to count frames the way the host does. The host reports its timecode format as a rate in hundredths plus a drop word, where 1 means drop-frame counting. Drop-frame exists only at the 1000/1001 rates such as 29.97 and 59.94, so at whole rates like 30 the movie has to count non-drop even when the host's drop word is set. The movie should also read back with the right counting and start frame, so editors that read it show the same timecode as the host.

The preview gets its timecode format from the host hook hostTimecodeFormat, which fills in rate100, mode, drop, field and perFoot. The movie writer already takes timecodeRate, timecodeDrop and timecodeStart, and a written movie reports timecodeDrop and timecodeStart through QVMovieGetInfo. What I have to pin down is how the preview turns the host's drop word into the movie's counting. A drop word of 1 should mean drop-frame only when the rate is a 1000/1001 rate. At 3000 the drop word has to be ignored, because drop-frame counting at a whole rate makes no sense, and a reader would show the wrong labels. I still need to check how the preview derives its flag, and whether 5994 is treated the same as 2997.

I will pin this down in a RapidPreviewTest. The test swaps in a host hook whose values come from a static Case, since the hook is a captureless lambda. It renders from frame 2 for four cases: 2997 with drop, 2997 without drop, 3000 with drop, and 5994 with drop. For each case it opens RPMoviePath() and expects a timecode track, the expected drop flag, and a start of 2. When ffprobe is available, it also checks the tag text. Drop-frame uses a semicolon before the frames, as in "00:00:00;02", and non-drop uses a colon, as in "00:00:00:02". After each case the test calls RapidPreviewStop(bar) so the next render starts clean.

This case at whole rates is the one most likely to go wrong, so it gets its own case. The expected start is 2 because frame 2 at these rates is still inside the first second, so the drop-frame rule has not skipped any labels yet.